In the per-frame tool control for a channel pair, intensity analysis currently runs after long-term prediction (ltp). It therefore analyses spectra that prediction has already altered, which can skew the intensity decisions for the pair. Intensity analysis should see the pair's spectra as they were before prediction removes anything. The comment describing the pair's tool order should match the order that actually runs.

In the kAacPair branch of tool_control_frame, the order is ldns for both slots, then pns for both, then ltp for each slot (with the joint flag set when both el.ltp entries are present), and only then the single run_tool call for s.is with slot -1. By then the ltp tool has probably modified or subtracted from the spectra of me.first and me.second. The intensity analysis is then judging inter-channel energy on residuals rather than on the original signal. The fix is to move the is call so it runs right after the pns loop and before ltp. It keeps the same arguments and the same !err guard, so an earlier error still short-circuits it. The comment also needs to say that intensity analysis works on the pre-prediction spectra.

I am moving the call rather than having ltp preserve a copy, because the run_tool sequence is the natural place to express ordering. Everything after ltp (pred, ms, and the later intensity border and application steps) keeps its relative order. I still need to check that the is tool doesn't depend on anything ltp sets up, such as state read through core. A test should pin down the call order for a pair, and show that intensity decisions match when computed with ltp enabled versus disabled.